A connectWebRtcTransport request that gets no answer can leave the transport's "connected" claim in an unclear state. Whether the connect ever reached the SFU is then unknown. The next producer or consumer then either connects again or skips a connect it needs. Connects should track that unsettled state and go through one shared path, the same way, for send and receive.

Today produce_track takes a ConnectClaim on send_connected alone. It sends the connect itself through client->request and calls claim.keep() once a successful answer arrives. An error hands the claim back, so the next producer connects again. A connect that was given up unanswered is a different case: the SFU may or may not have applied it. A plain hand-back cannot express that, and repeating the connect or skipping it could both be wrong.

The other call sites (data producers, consume, the SCTP receive transport) are moving to a shared send_connect helper. That helper takes the claim and is paired with per-transport send_connect_unsettled and recv_connect_unsettled flags. I follow the same pattern here. I build the claim with send_connect_unsettled and route the request through send_connect(claim, client, connect). The explicit claim.keep() goes, presumably because send_connect keeps the claim itself on success. I should check that before relying on it. I pass no ConnectWait here, so this call has no time limit and is not cut short by the shutdown token. That matches the data-producer path. A test should pin down three things: a refused connect releases the claim, a successful one keeps it, and an abandoned one leaves the send transport marked unsettled.